The optimisation's progress frame costs a short search more than it should, and it can show stale numbers. Every run lets the event loop run and lays out the labels at the search's very first yield, and again whenever the search moves to another subpopulation, so even a search that ends in a few milliseconds pays for a repaint. Until that first yield, the labels also still hold whatever the previous run left there. The labels should start blank for each run. The loop and the labels should wait for their intervals measured from the first yield, so that short searches run straight through. The tests need to pin this down.

Today AnalysisProgress::Yield treats the first yield specially. When nothing has turned yet, it both flushes the labels and calls processEvents. It also bypasses the kMinYieldGapMs check whenever pop_ differs from the population at the last turn. The constructor leaves the labels alone, so they keep the text from the previous run. The tests encode this. ProgressLabelsWaitForTheDisplayInterval expects looped to be true right after the first yield, with labels reading "1 0.5000 0.6000 2.0000 2.0000", and expects the loop to run again as soon as population 2 appears. ProgressLabelsChangeOnlyAsTheClockAllows expects the first seen text to be population 1 with the starting residual, and expects exactly one seen value on a still clock.

The cause of the extra cost is those unconditional turns. processEvents plus label layout and painting is far dearer than a trial of the search. The first-yield rule guarantees that cost even for searches that would finish in well under the gap. The per-subpopulation rule adds it again for each subpopulation. Stale labels are a separate flaw, but the same rework fixes it. I am making the first yield only start both clocks, setting turnedAt_ and shownAt_ to now, and having the constructor blank all five labels through Put. I considered keeping the subpopulation exception so that the population label updates promptly, but that is exactly the unpaced turn I want gone. The label pace already covers visibility, and Stop still answers within kMinYieldGapMs.

The interval test then has to change throughout. I first fill the labels with "9.9999" to stand in for an earlier run and check that constructing the progress blanks them. The first yield must not loop and must leave the labels blank. At kMinYieldGapMs - 1 the loop still stays idle, including after the switch to population 2, which is the case that used to force a turn. One more millisecond makes the loop run while the labels stay blank. They stay blank at kShowEveryMs - 1 from the start, and show "2 2.4000 0.7000 1.5000 1.2500" exactly at kShowEveryMs. A second window of kShowEveryMs - 1 must not replace them even though disp changed. Flush still puts the last values up at once.

For the whole-run test, a clock that stands still now never lets the loop run, so the watcher sees no labels at all and the seen count should be 0. On the clock that jumps a display interval per reading, labels appear from the second yield onward. There the first seen text is no longer the starting residual, so I drop startRes. I only check that it begins with population "1 " and keep the more-than-three bound, asserting it so that first() is safe.

The Stop test relied on the poll firing at the first yield. With a default clock that probably barely moves, the loop might never run during a small synthetic search, and Stop would never be pressed. So I set services().clock.ticks to advance kMinYieldGapMs per reading, which makes the second yield the first turn, and I reset it to nullptr afterwards so later tests get the real clock. The expectation that labPop reads "1" still holds, since Flush writes the last values at the end.

Other places that wait for a turn need the same treatment. The enabling test that watches the state during a run needs the moving clock too. The screenshot tool should poll until labPop is non-empty under a clock that jumps kShowEveryMs, rather than relying on two queued timers. The benchmarks should include the final paint in the timed search, so the comparison reflects what the user waits for.